The employee edit dialog uses the same sizes and positions as the customer, maker and supplier dialogs. Today it gets them by including the trading-unit dialog header. Employees are not trading units, so the employee dialog pulls in a template it never uses, and the layout looks as if it belonged to trading units only. The shared placement values should live with the general master-data dialog infrastructure. Any dialog can then use them without depending on the trading-unit code. Every dialog must keep exactly the geometry it has now.

Right now this header opens with a `unitlayout` namespace. It holds the dialog width and height, the basic and remark frames, the two required-field marks, the Yes and Exit buttons, and four helpers that place a label or a box by row and side. Its comment says customers, makers and suppliers share it. `licensedUnitBoxes()` and the `TradingUnitEdit` constructor both use it. The employee dialog's source also includes this header and opens `unitlayout`. It does this only for those places, not for the template. So the layout is really a property of the master-edit dialogs as a family, and it is filed under one member of that family.

I'll move the whole block, with unchanged values, into the header that defines `BoxRow`. That header is where the dialog building blocks already live. This one probably includes it already, because `BoxRow` is used here, so nothing new is needed to reach it. I'll rename the namespace to something that doesn't say "unit", and widen the comment to cover employees. The other option the code suggests is to keep the block here and just fix the comment. That still ties the employee dialog to the trading-unit header. Making employees a `TradingUnitEdit` would be wrong too: their boxes and frames differ, and only the coordinates are shared.

Every user has to follow the rename. The constructor's frame, marks, remark box and buttons change, the `using` in `licensedUnitBoxes()` changes, and each source that opens the old namespace does too. In the employee source I drop the trading-unit include. That source probably got `QPushButton` only through the chain of includes, so it needs its own include or it may stop compiling. After that I'll search for any other `unitlayout` references. The constants stay `inline constexpr` and the helpers stay `inline constexpr`, so defining them in a widely included header causes no ODR trouble.

The numbers must not drift during the move: 7335 by 4335, row steps of 480, and the same offsets and sizes. A test should build each of the four dialogs and check that the window size and the rectangles of a few boxes, the marks and the buttons are unchanged. The employee source should also compile without the trading-unit header.